Kept thumbnails carry a small note recording the develop settings they were made at. The code that reads that note has its own private file reader, duplicating logic the library already has elsewhere. Separately, saving a batch's thumbnails wraps each tile's picture in a fresh handle that the shared picture budget does not count. Note reading should go through the library's common file reading, oversized notes should still be refused, and saved thumbnails should use the picture the item already keeps counted.

Today `KeptThumbnail::madeAt` reads the note through a local `noteBytes` helper. It checks `symlink_status` for a regular file, refuses anything over `largestNote` before reading, then slurps the file with an `ifstream`. That is a second copy of file reading that the library already does elsewhere. I'll drop the helper and its `<fstream>`, `<iterator>` and `<system_error>` includes, and read the note with the library's shared reader from `library/LibraryFiles.h`. The size limit moves after the read: the bytes are rejected when `bytes->size() > largestNote`, alongside the missing-bytes and missing-stamp checks. The catch is that the old helper rejected symlinks and other non-regular files and never read an oversized file. I still need to look at whether the shared reader refuses non-regular files and caps how much it reads. Otherwise a huge note is read in full before being thrown away.

On the batch side, `BatchSaver::writeThumbnails` builds a new `PictureHandle` whose recipe copies `copy->picture`, so it sits outside the budget. `DevelopedCopy` should keep the seeded handle as `counted`, with the pin moving to `held`. `counting` fills both, and the saver hands `copy->counted` straight to `writeJPEGs`. Test fixtures that brace-initialise `DevelopedCopy` must switch to `counting`, or `counted` is left default. Tests should cover a note just over `largestNote` giving nullopt, a valid note round-tripping, and thumbnails written from the counted picture.